On the image-stamp options page, a screen reader gets no name for the preview. That preview is also where a click picks the transparent colour. The page's position grid is also named through its own grid-naming routine, separate from the one the other grids of places use. Name the preview, and make the grid behave and sound the same as the other grids.

Today CBildStempel::language_texts names the picture-path box after its button, the nine position cells through positionszellen_benennen, and the two offset boxes from their labels. The preview control, StempelBildWahl, gets no name at all. A screen-reader user cannot tell what it is, even though a click on it picks the transparent colour. I'll name it with text_of("ImagePreview"), which is the same text the frame page's preview gets.

positionszellen_benennen is going away. platzzellen_benennen, with its new switches flag set to false, now does the same work: it sets each cell's description from its glyph and marks the cells as choices. So I switch the call here rather than keep a second routine. The difference is that the shared one walks every index of the name, not only 1 to 9. That should be fine for StempelBildPosition, but it needs a check that no other control shares that name.

A test should confirm two things. The preview carries the translated name. Each cell is a choice, not a toggle, and its description is its place.